The fuzz checks misjudge resistors typed a hair off a standard value at the ends of the 100 Ω to 10 MΩ range. The calculators accept 10.0000000019 MΩ as 10 MΩ, but the checks treat it as out of range. They should agree with the calculators and use the standard value.

Today `IsStandardValue` only answers yes or no, with a tolerance of 1e-9 of the table entry. The fuzz checks first apply their own range test, 100 to 10000000, to the raw typed value. So a typed 10.0000000019 MΩ fails that bound even though it matches the 10 MΩ entry the calculators accept. In time-period mode this would make "a resistor that is not standard was accepted" fire wrongly. The too-long-period and mark-time checks would also use the typed value rather than the standard value it stands for.

I am replacing the boolean with `AcceptedResistor`, which returns the matching entry, or 0 when none matches. It applies the range to the entry, not to the typed number. The old `entry != 0` guard becomes redundant because `entry >= 100` excludes zero. Every call site in both fuzzers changes to test `r > 0` and computes with the returned entry. A test should pin down typed values just past each bound within tolerance, and values outside tolerance being rejected.